Large Data Matrix symbols whose dark modules no longer touch, for example from ink loss, blur or JPEG, are missed when they fill much of the picture. The detector should find them, even when a symbol fills the whole picture.

Detect caps the length of a border it keeps at maxPoints, currently 6 * (im.width + im.height) + 64. That comment assumes an outline is roughly the symbol's frame plus the indentations at the timing modules. That assumption fails once dark modules stop meeting, not even at corners. Then the outline enters through each light timing module and follows the light channels deep into the data area. On a symbol of 64 x 64 modules or more, those channels reach most of its modules. Such outlines came out at up to 6.4 times the half-perimeter with the symbol covering 70 % of the picture's side. The old factor of 6 is below that, so those borders are over the cap and get dropped, and the symbol is lost.

I double the factor to 12, which leaves room for a symbol that fills the picture. I keep the cap rather than removing it. Longer borders, the biggest regions of busy clutter, should still be followed and marked but not kept. The reserve on s.border grows with the cap.

Longer outlines make the per-point modulo in FitSide's loops costly, so those loops should step an index instead. Tests should cover 96, 120 and 144-module symbols with ink loss or motion blur, each a module from the edge.